The pixel-picture test helper has more surface than it needs: two ways to read rows, a separate function for printing a picture, and its own comparison macro. I want one way to read any area, or the whole bitmap, as rows, compared with the ordinary gtest assertions, so tests stay plain and easy to follow.

Today the header declares two overloads of rows_of: one for a w x h area at (x0, y0), and one for the whole bitmap. It also declares a picture() function and an EXPECT_ROWS macro that wraps EXPECT_EQ and prints both pictures on a mismatch. Probably gtest already prints both vectors of strings when EXPECT_EQ fails. That makes the macro and picture() extra code that only adds a second output format. I'll drop both and fold the two overloads into one declaration with defaults: x0 = 0, y0 = 0, w = -1, h = -1. The header comment will say that the default is the whole bitmap.

The definition has to follow. A width or height of -1 must turn into bmp->w or bmp->h, and the origin must default to zero. Existing two-argument callers keep compiling unchanged. Each EXPECT_ROWS call site, such as the composed-frame checks in the GIF tests, becomes EXPECT_EQ. I still need to search for other users of picture(). The existing tests should still pass, both on a whole bitmap and on a sub-area.